The main window now hosts exposure series and calls the exposure dock to show a series, find which series is shown, and reset its labels, display mode, preset and scroll position. The dock has none of this today, so those calls cannot compile. The dock needs to provide them.

Right now HDRExposureDockWidget only offers infoText and the project save and load hooks. HDRMainWindow is becoming an ISeriesHost and holds the current exposure series. The series code it drives probably expects the exposure dock to display a series and to report which one it shows. I can't build the real exposure box yet, so I keep the minimum. showExposureSeries stores the pointer in m_pShownSeries, and shownSeries returns it. I forward-declare CExposureSeries so the dock header doesn't pull in the series headers. m_pShownSeries starts as nullptr, so shownSeries is null until a series arrives. bRefreshOnly is ignored for now.

resetLabelHighlights, resetDisplayMode, ResetPresetToIndex and scrollToTop are empty inline bodies, so callers can link without knowing the box is missing. I still need to check every caller in the series host code against these signatures. A test should confirm that shownSeries returns whatever was last passed in, including null.